When files are dragged onto a form, the drag session only ever reaches the control under the pointer. The form itself never takes part, so a form whose window accepts dropped files never gets WM_DROPFILES from a real drag. Today this only works when a test calls DragOver and DragDrop by hand. A form should be able to take a drag itself and then hand it on to its controls. A pointer outside every form should count as over nothing.

Right now dragMove asks dragTargetAt for a control. That function finds the form under the screen point, another form's if the point is on one, and returns that form's ObjectAtPoint along with local coordinates. The form is never asked anything. The file-drop DragOver and DragDrop on the form class are plain methods that nothing in the session calls. There is a second flaw: when the grabbed pointer is outside this form's window, the point still falls back to this form and can hit a control. I'll split the lookup into two steps. dragFormAt returns the form and the point in that form's coordinates, or nullptr when the pointer is outside this client area and on no other form. The session then calls the form's virtual DragOver and DragDrop. The base versions route to the session's dragOverControl and dropOnControl. Those still track FDragTarget, send the leave to the old target, and give up if the drag ended during it. Overrides add their own step and then call the base.

Because the base DragOver is a member of the target form and not of the session form, it needs the session form. A file-level dragSession pointer provides it, set in BeginDragDrop and cleared in finish. That pointer also blocks a second session from starting. The subclass methods become overrides. Tests should drag files across the screen onto a form that accepts them and check the WM_DROPFILES block and its drop point. They should also cover a target that frees itself inside its own drag-over.